When a page's server is unreachable, Brovia checks whether the address answers before loading the page, and today that check is a HEAD request. Some servers answer HEAD differently from GET, or not at all, so a page can look unreachable when it would load fine. The check should be a plain GET that the server can tell apart as Brovia's own, while keeping the promise that each page's address is checked once and then loaded once after the server returns, with no reload storm.

The end-to-end test for case (c) starts the wall while the service refuses connections, waits 20 s, then brings up a ScriptedServer that records each request as "METHOD path". For every /pageN it expects exactly one "HEAD /pageN", the reachability probe, and exactly one "GET /pageN", the real load. If the probe turns into a GET, those two counts can no longer be told apart by method, so the probe has to carry a marker the server can read. I plan to have it send User-Agent "Brovia"; Chromium's own loads won't send that.

The recorder in the test should prefix "probe " when ScriptedServer::headerValue(request, "User-Agent") equals "Brovia". The test then expects one "probe GET /pageN", one plain "GET /pageN", and zero "HEAD /pageN", so a leftover HEAD probe would fail the test. I'm matching the exact User-Agent value and not a substring, because Chromium's user agent is long and I don't want any chance that it matches. Telling the two requests apart by order or timing would be fragile, so I'm not doing that. The favicon handling stays as it is. Favicon requests go into the list too, but they never match the page-path strings.

Outside the test, the probing code needs to switch its method to GET and set the header. It should probably not read the whole body, or should drop it, since only the fact of an answer matters. I also need to check that ScriptedServer has a headerValue helper, and whether it matches header names without regard to case. The comment above the test should describe the probe as a GET that belongs to Brovia.